When a message box has a long title and a short text, Qt sizes the box to its text, so the window manager cuts the title off in the title bar. Every message box should be wide enough to show its whole title, while a long text keeps the width it needs.

Today QtMessages::Show builds a QMessageBox on the stack inside the service. It sets the icon, the title (falling back to the application display name) and the buttons of the style's MessageLayout, then calls exec. Qt fits the box to its label and buttons and gives the title bar little room. A short question under a long Portuguese title such as "Sair do Talvair Micromundo" therefore loses part of its title. I want a helper that works out the width a title needs. It measures the title in the bold application font and adds the icon and up to three buttons, each counted as wide as PM_TitleBarHeight, plus a margin. This is an estimate, because the real frame belongs to the window manager.

Setting the width once before exec is not enough, since Qt refits the box on LayoutRequest and again when it shows. So a QMessageBox subclass widens itself after both of those and only ever grows, which lets a wide text keep its own width. The box is hard to test while it is built inside Show, so I move the construction into a factory declared in the header. It returns a unique_ptr to a box that is not yet shown, and Show calls it. The test shows both a long-title box and a long-text box. It checks that the width reaches the title width and the label's size hint, and that style 292 still defaults to No.